Saving export settings rejects any export folder path longer than a hard-coded 100 characters. That limit can drift from the actual size of the Export Path column in the Properties table. The check should follow the schema's real column size, so valid paths are accepted and oversized ones are still refused.

storeSettings returns false early if there is no database, if the folder is longer than a literal 100, or if either delimiter is longer than one character. Otherwise it runs an UPDATE on [Properties] that writes [Export Path] and the delimiter columns. The 100 is a magic number that only mirrors the column width defined wherever the schema is created or upgraded. If that width changes, this check is wrong: it either refuses paths the column can hold or lets through ones it cannot. I want a single source of truth, so I'll take the limit from SchemaUpgrade::exportPathSize and include core/SchemaUpgrade.h.

I keep the delimiter checks at 1. They match single-character columns and are not part of this problem. The comparison stays a strict greater-than, so a path exactly at the limit is still accepted. I still need to check that SchemaUpgrade actually uses exportPathSize when it defines the column. A test should cover a path exactly at the limit, which succeeds, and one character over, which returns false without touching the database.